When the database connection fails in a way that leaves it unusable, such as an I/O error or the database file being removed or replaced, the program today shows only a raw engine error and keeps working on a dead connection. Every later action then fails with another message box. Wanted: the user sees one clear Russian explanation, and the program drops to the logged-out state. Known engine failures should also be reported in Russian, with the engine's own text kept on the next line.

Today AppException in this header's unit only finds the control of an ExceptionPos and shows ExceptionText of whatever was thrown. An engine error reaches the user in the engine's own words. A fatal error leaves the connection marked as connected, so each later click rethrows and shows yet another box. I want AppException to build the text itself. For an EIBError whose engine kind is not eekOther, it puts a Russian message first, using the catalogue names from DB->EngineErrorSource(), and follows it with the engine's text. When IsDbUnusable says the connection is gone, an OnAbandon handler exists and DB is still connected, it calls DB->Abandon instead of showing the box, so the main window reports the problem once after logout.

Abandoning triggers a cascade of failures: modal cards get closed, then logout runs. So I am adding a header-level DbLostPending flag. AppException returns early while it is set. The main window sets it when the connection is lost and also when the program stops on a signal. A test should check that a lost file produces exactly one message and ends in the logged-out state.